The first-close test only checks what lands in a settings file. On Windows, though, the program keeps a user's settings in the registry, and nothing checks that the values written there on first close carry the texts the README names for them. On Windows, each first-close value should also be checked as it appears in the registry key the README documents. The check must read the registry the way other tools would, not through the program's own settings layer, and it must leave the Windows user's own registry values untouched.

Today `firstClose_valueTexts_data` adds one row per key, such as "File1", with the text expected after a first close. `firstClose_valueTexts` then opens a `Run` on `m_settings`, closes the window and checks the file-backed result. On Windows, though, the program's default store is the registry, and no row covers it. A value could be stored as the wrong type, or under a different name, and still pass every row. Reading it back through QSettings would not catch this either, because QSettings reads values the same way it writes them. So the check should use the system's own call, `RegGetValueW` with `RRF_RT_REG_SZ`. It accepts only a string value, which is what the README promises.

To avoid touching the real user's registry, I redirect HKEY_CURRENT_USER for this process. `RegOverridePredefKey` points it at a scratch key under "Software\\Quorlane tests\\current user". The program then writes to its real path, Software\\Quorlane\\SaveFormSettings\\Values, and I read it back under the scratch key. I considered giving the program a test organisation name instead, but then the test would not exercise the path users actually get. A small RAII class keeps the order right. It creates the key and applies the override in its constructor. Its destructor lifts the override, closes the handle and deletes the scratch tree, so a failed comparison leaves nothing behind.

Each row gets a `registry` column. On Windows every key also gets a "save/first-close/registry/%s" twin marked true. Elsewhere the column stays false, and a `QVERIFY(!registry)` after the Windows branch keeps that honest. For a registry row I construct `Run` with an empty path, which the helper should take as the program's own store; that is worth confirming in the helper. I close the window inside its own scope so the settings are written before I read them. The registry rows reuse the same expected texts as the file rows, so the two stores stay in step.

An absent value reads back as "missing", never as an empty string. That way a row expecting empty text, like "File1", fails when nothing was written at all. The read buffer holds 1024 wide characters, and the size is passed in bytes, as the call requires. The test pins down that each key is present as a string value with exactly the expected text.